A cat record's text fields (name, breed, colour, prefix, registration, date of birth, website, image) are fixed character arrays that any code writes into directly, with strcpy, memcpy or std::copy. Nothing makes sure a write stays within the field or leaves a terminator. A text someone has already read also changes under them when the field is overwritten. I want the texts readable but not writable in place. Any text stored should be cut to one character less than its field's capacity. A text once read should stay valid and unchanged until the database is started afresh, even after the record gets another value.

Right now `CatRecord` holds its texts as arrays of 20, 30, 128, 128, 128, 24, 128 and 128 chars. Writers go straight at them. The reader uses `storeText` into the array and `memcpy` to copy a date of birth from the previous record. The family fixture uses `std::strcpy`. The show test copies "Bellavista" into `tom->prefix` with `std::copy`, which leaves termination to the zeroed array. The tests in this file read the arrays directly: `cat->name`, `sentinel->registration` and so on. So every writer decides for itself how to cut and terminate. A `const char*` taken from a field is really a window onto storage that the next write changes.

The plan is to make the texts private `const char*` members behind getters. Each setter hands its input to `keepText` with the field's capacity. `keepText` keeps a cut, terminated copy in the database's text arena, and that copy never changes. I considered keeping the arrays private behind setters, but then a text already read would still change when it is overwritten. `std::string` members would reallocate and invalidate earlier reads too. The arena gives both the cut and stable reads, and its texts live exactly as long as the records do. The defaults, such as "Unknown", "NA", "None" and the sentinels' "------", are fixed literals. `newCatNamed` and `initDatabase` are friends so they can set those without copying.

Name is special. A record in the database is indexed by its name, so `setName` is documented as only for records outside the database, and `renameCat` stays the way to rename one in it. Once the record has private members it is no longer standard layout. `CatEntry` therefore can't keep a `CatRecord` as its first member behind `reinterpret_cast` and a `static_assert`. It should derive from `CatRecord` and use `static_cast` instead. The store moves to arenas for both records and texts.

Other code has to move with this. The reader switches to setters and getters, including the breed-to-colour lookup and the previous record's date of birth. The family fixture's records stand outside the database but keep their texts in its store, so they must not outlive it. I'll note that in its comment. In this test file, `nameOf` and every field read become calls, and the show test sets the prefix through the setter. Callers I haven't touched probably still read the arrays, and the build will point them out.

The edge cases are the bounds and the empty text. A field holds capacity minus one characters, so 19, 29, 127, 127, 23, 127 and 127 for the seven settable fields, and 127 for the name through `renameCat`. Setting "" must read back "". The existing rename test already expects a 200-char name to read back as 127 'x'. It also expects lookups to cut the searched text to the field before comparing, so a 128-char search still finds it. That should keep passing.

I'll add a test that walks the settable fields through pointers to member setters and getters. For each field it sets a 200-char text, checks that the read equals the first kept characters, then sets "". It then checks that the fresh read is empty while the pointer read earlier still holds the cut text. A final `renameCat` with the long text checks the 127-character name. Together these pin down both the cut and the lasting reads.